Reading tag names and values is slower than it should be. In 8-bit input every piece of text is scanned twice, once for the delimiter and again for non-ASCII bytes. In UTF-16 input, the first non-ASCII character in a run makes the rest of that run go through the slow per-unit conversion, and so does a surrogate left pending from the previous buffer piece. Text that is mostly ASCII with a few accented characters or surrogate pairs should be read with a single fast pass and give exactly the same output as today.

Today the 8-bit path of ReadTagName and ReadTagValue calls FindByte, which is memchr, to find the next ">" or "<". It then hands that span to AppendLatin1Run, which walks it again eight bytes at a time looking for bytes of 0x80 or more. The UTF-16 path in CollectWideUntil calls FindUnit to locate the stop unit, then AddRun. AddRun narrows an ASCII prefix in one go, but only while pending_ is zero. From the first non-ASCII unit on, it sends every remaining unit through Add one at a time, even when the rest of the run is plain ASCII. So a single "é" early in a long value makes the whole tail slow.

I want a single scan that stops at whichever comes first, the delimiter or a non-ASCII character. The run before it gets appended in bulk. Only that one character goes through AppendLatin1 or Add, and then the scan resumes. For bytes I will use the classic SWAR zero-byte test on the word XORed with the stop byte, ORed with the word's high bits. That test can flag false lanes only above a true zero, because the borrow only travels upward, so taking the lowest flagged byte with __builtin_ctzll gives the exact answer. Bytes of 0x80 or more are flagged through the high-bit mask anyway. For UTF-16 I do the same over 16-bit lanes: the non-ASCII mask is 0xFF80 per lane, and the zero test keeps its flag at bit 15. Every lane below the first non-ASCII one is below 0x80, so the zero test is exact there, and dividing the ctz by 16 gives the lane index either way. A tail loop handles whatever is left after the last full word.

I could keep memchr for the delimiter and just make the non-ASCII handling cheaper, but that still costs two passes over the same bytes. The combined scan is what removes the second pass. Leaving memchr in SkipPastOpen is fine, because nothing is appended there. FindByte then has only that one caller, so I will inline the memchr and drop the helper. FindUnit is probably still used by the wide skip and needs a look before touching it. The word loads go through memcpy and assume little-endian lane order, as the old AddRun mask already did. __builtin_ctzll also ties the code to GCC and Clang, as before.

The surrogate handling needs care. When pending_ is nonzero, AddUntil skips the fast scan and feeds the next unit to Add, so a pair split across buffer pieces still joins. If that unit is the stop itself, it breaks without adding it, so the pending high surrogate stays until Finish, as it did when FindUnit cut the run before the stop. The stop comparison has to be against the whole unit. A unit such as 0x013C, whose low byte equals "<", must not end the text. In the scan it is caught as non-ASCII, and in AddUntil u is compared as a full char16_t. CollectWideUntil now works in whole units (avail / 2) and skips 2 * taken, plus 2 when the stop is consumed. An odd trailing byte stays for the existing single-unit path at the top of the loop.

The new CollectBytesUntil replaces the two hand-written 8-bit loops. It consumes the ">" after a name but leaves the "<" after a value for the next tag name, which is the same consume behaviour as before.

Tests should put the delimiter and non-ASCII characters at every offset from 0 to 15, so that both the word loop and the tail loop are exercised. They should also cover a non-ASCII byte before the delimiter in the same word, the delimiter before a non-ASCII byte in the same word, and Latin-1 bytes right next to the delimiter. For UTF-16 they should cover units whose low byte equals the stop, surrogate pairs split across input refills, a high surrogate directly followed by the stop, empty names, and input that ends without a delimiter. The output in every case should match the current reader byte for byte.